When the text search dialog stands over the line it has just found, in a list or in a text, the player cannot see the result. The dialog should step off that line so that it stays visible. It should move as little as it can and stay wholly on the screen. Where the dialog does not cover the line, it should stay where it is.

The placement helpers already work out window positions as pure rectangle arithmetic, such as CascadeRect, and they are tested without widgets. Nothing yet keeps a found line in sight, so the search dialog can sit over its own result. I am adding ClearOfRect(frame, keep, area) in the same pure style, plus a thin MoveClearOf wrapper for the dialog to call after a search. The geometry can then be pinned exactly in WindowPlacement tests, and the widget test checks that the dialog no longer intersects the line.

The move is straight up or down only. A sideways shift would not help with a full-width line. If the frame does not intersect keep, it is returned unchanged. Otherwise I compare the distance needed to go just below keep with the distance to go just above it, and take the shorter one that stays wholly on the area. If neither fits, it goes to the side with more room, clamped onto the area. The QRect bottom() is top+height−1, so the off-by-one needs care. The tests should cover each branch: not covered, covered near the top, covered near the bottom, no room above, and no room below. Each case also asserts that the result never intersects keep.